The timer tests are split into many small cases, and each one builds its own top-level window only to check one narrow point. Related behaviour is scattered across separate tests, and the suite pays for a lot of repeated setup. I want the timer checks grouped into fewer, broader tests. Raising too-short intervals and rejecting bad requests should sit with peeking, and killing a timer from another tick should sit with destroying its window. Every current assertion must be kept, so coverage does not shrink.

Today `IntervalsBelowTheMinimumAreRaisedAndBadRequestsFail` sets timer 1 on a window with interval 0 and checks that one `WM_TIMER` arrives after advancing the clock by 1. It also checks that `SetTimer(hwnd, 0, 10)` returns 0. `PeekingATimerMessageLeavesItDue` then creates a fresh window and sets timer 4 at 20. `ATimerKilledFromAnotherTickDoesNotFire` and `DestroyingAWindowEndsItsTimers` follow the same one-window-per-point pattern. The other test files are being consolidated the same way, so the timer file should match. I will fold each pair into a single test on one window and rename the tests to describe everything they now cover. Short comments will mark where each former test's part begins.

The merge is not free, because state carries over. After the interval checks, timer 1 is still running at its raised minimum. The peek checks filter on `WM_TIMER` for the same window, so a tick from timer 1 could be picked up or counted in place of timer 4 and break the "peeking leaves it due" assertions. I will kill timer 1 before setting timer 4. In the second pair, one of timers 1 and 2 is probably still alive after the kill-from-tick check. Setting timer 1 again and then destroying the window should end whatever is left. The final expectation of no timer messages after advancing therefore covers every timer the window owns, not just one, which is, if anything, a stronger check.

The tests should still pin down the same facts as before. A zero interval still fires after a small advance. A window timer with identifier 0 is refused. A peeked timer message stays due until it is removed with `PM_REMOVE`. A timer killed from another timer's tick does not fire. Destroying the window ends its timers. I need to check that `Log().Clear()` still sits right before each counted advance, so leftovers from the earlier part do not leak into the counts.